Running `dump` on a StringIndex blob fails today with a message that this build cannot read the keys of that kind of index. Dump should list a string index's keys, one per line in key order, so they can be fed back to `build`. A key that is not valid UTF-8 cannot round-trip through a keys file. It should be refused with an error naming its id, after the keys that come before it have been written.

Right now `cmd_dump` sends `BlobKind::StringIndex` into the same `unavailable` branch as DictIndex and HashedDictIndex, so the user only gets "cannot read the keys". The transducer already stores every key, with its id as the value, so I can load the blob with `StringIndex::from_shared`, stream `fst::range(index.map())` from the first key to the last, and hand each key and its id to the `KeyWriter`. Any `fst::Error` gets wrapped through `IndexError::fst`, as other index errors are.

The one subtle case is bytes. A transducer can hold any byte string, but a keys file is text. If I let a key like "b\xff" through with replacement characters, `build` would read it back as a different key. So I check `bytes::is_utf8` on each key and throw `Fail::work` with the message "id N is not UTF-8, which a keys file cannot carry". I do this rather than escaping, because escaping would invent a format that `build` does not read. The check happens inside the loop, so keys before the bad one are already written. The test should pin that down. It builds keys "a", "b\xff" and "c", and dumps into a file through `Output`. It expects a `Work` failure whose message names id 1, and after a flush the file should hold exactly "a\n". The test also needs the string_index header.